When two runs change the same project document at about the same time, one run's edits can silently vanish. Each run reads the document, applies its change, then writes the whole file back, so the last writer wins. Every change made by concurrent runs should end up in the saved document.

Today ChangeDocument opens the path with O_NONBLOCK, rejects anything that is not a regular file, and reads the bytes with ReadAll. A missing name counts as empty. It then builds a ReadmeProject with ProjectFromBytes, applies the change, and replaces the file through TryReplaceFile. Nothing orders this read-change-write against another run doing the same. If two runs read the same old bytes, the second replacement discards the first run's edit.

I don't want to add a lock only here. Other code that saves the document would not take it, so I'm delegating to UpdateProjectDocument next to the project file code. It does the whole step under an exclusive flock. Because a save replaces the file with a new one, it rechecks after locking that the path still names the locked file, and starts over when it does not. A missing name is created only if no file has appeared meanwhile. A file system without locks still saves. I keep the "write" FileFailure wording by catching DocumentWriteError and passing on its error_number. Open and read errors, and the not-a-regular-file case, probably now carry the shared code's messages, so callers and tests expecting the old text need a look.

Tests should cover:
- two concurrent changes to different fields, checking that both persist;
- a missing document being created;
- a non-regular path being refused;
- a failed write still being reported as a write failure.